The batch converter works only on named files, one after another, and cannot report its own version. I want to use it in a shell pipeline. A file named "-" should mean standard input or standard output, with its format given by `--type EXT`. The bytes it produces must be the same as when writing to a real file, WAV/AIFF header sizes included.

I also want `run --jobs N` to work on several files at once. The first failure should cancel the files in progress and start no more. Ctrl+C or SIGTERM should cancel every running file and leave nothing behind. `--version` should print the version.

The test helper `Batch` builds a shell command that ends with `</dev/null`, after the arguments. To test standard input I want to write something like `convert --type wav - --type au - <take.wav`. With the current order the trailing `</dev/null` would override my redirect, because the shell applies redirections left to right and the last one wins. So I move `</dev/null` ahead of the arguments. An argument of the form "<FILE" then becomes the tool's standard input, and every other call still gets nothing on stdin. The helper's comment has to say this.

For the dash handling, the key property is that a pipe gets exactly the file a name gets. WAV and AIFF write their sizes into a header at the end, so streaming directly to stdout is not an option. The tool has to copy stdin whole into a temporary folder and build any "-" output there before sending it. The test checks this byte for byte. It compares the piped conversion with a `named.au` made from the same input, and the piped `run` with the output of `--format same --out o`.

Because temporary files are involved, I point `TMPDIR` at a scratch folder and require it to be empty afterwards. That check covers a failing case too: the WAV input declared as `--type au` must exit with status 2 and still leave the folder clean. I also pin the misuse case, where "-" without `--type` exits 2 with a message that mentions `--type`. A small check covers `--version`, which should exit 0 and print a line starting with "sonvara-batch ".

For `--jobs`, the first guarantee is that parallel output equals serial output. I run the same list with `--jobs 1` and `--jobs 2` over five WAVs and compare the files. I include normalize because it goes through a document, so two runs share the working folder's parent. I also check the per-file report ("hecho") and the "[5/5]" count.

For failure, I corrupt f1. The run must exit 2 and report f1 as "falló". Only f0 or f2 may appear in the output folder, since either could have finished before f1 fails, and f3 and f4 must not have been started. For termination, I fork the tool with a fake mp3 encoder that just sleeps. I wait until two `_mp3enctmp` files exist, then send SIGTERM. I expect exit status 1, "cancelado" for a.wav and b.wav, "1 archivos sin empezar", unchanged scratch names and an empty temp folder. The wait loop is bounded so a broken build fails the test instead of hanging it.

One existing test needs to change. It used `--command 3:50` to show that a working folder that cannot be made fails the run. With stream filters no longer writing cut files, command 3 probably needs no working folder at all. So the failure case moves to `4:50` (normalize), and I add a check that the `3:50` run now succeeds.

Outside this file, the tool needs the usage text, option parsing for `--type`, `--jobs` and `--version`, and the new stream and jobs code. The test file's includes probably need checking for `<set>`, `<thread>`, `<csignal>` and the POSIX headers used by fork, execl and waitpid.